The JACK tests that check what the program sends out each carry their own copy of a small client that reads the program's audio and MIDI output. The copies have drifted apart. One records each event's frame within its cycle, the other records the absolute frame. They hold different numbers of events. Only one tells the race checker when it takes and hands on JACK buffers. I want a single shared client that both tests use. It should give each event both its in-cycle frame and its absolute time, so that fixes and checks apply everywhere at once.

Right now the main window test defines a local `probe_client` in its anonymous namespace. It registers `in_1`, `in_2` and `midi_in` on a client named "tessaro_probe". It keeps the loudest sample in an atomic `peak`, and it stores up to 64 MIDI events, each with an `int frame` taken from the event's time in its cycle. It wraps every buffer access in `tessaro::buffer_taken` and `tessaro::buffer_handed_on`. The clip editor test has its own `probe_client` with the same ports and client name. That one stores up to 512 events, records `frame` as `jack_last_frame_time` plus the event time, offers `received(int from)`, and never calls the race-check hooks.

The cause is plain copy-and-adapt. Each test needed slightly different data, so each grew its own variant. The result is two process callbacks that do almost the same thing but differ in ways that matter. The clip editor's callback escapes the race checking that the main window one gets. The same field name `frame` means two different things in the two files. A third JACK test would probably copy one of them again.

I'll move a single struct into a header under the tests' jack folder, in `tessaro::test` so that `open_client` and the race-check functions resolve without qualification. I could pick one existing copy and make the other test adapt to it, but neither fits both tests. The main window test wants the frame within the cycle, and the clip editor compares absolute positions. So the event will carry both: `frame` keeps its in-cycle meaning, and a new `long long time` holds the absolute frame, computed from `jack_last_frame_time` once per cycle. The capacity becomes 512, the larger of the two, and `received` takes an optional `from`, defaulting to 0, clamped with `std::min` against the current count. The race-check calls stay around every buffer. The clip editor test gains them by sharing the callback, which is the main point of merging rather than just deduplicating text.

In the main window test, the change is only the include and the type names: the local instance and the `played` vector become `test::output_probe` and its `event`. It still takes `received()` and slices from `before` itself. I could pass `before` to `received` instead, but I'll leave that logic alone. The larger capacity does no harm there, since the test expects only two events after `before`. In the clip editor test, `is_note_end` and the other helpers change type. Every place that reads `.frame` as an absolute position has to switch to `.time`. I still need to go through that file carefully, because a missed read would still compile but silently compare in-cycle frames.

For edge cases, the callback still skips events once the slot count reaches the capacity, so a long clip run can't overrun the array. `received(from)` with `from` past the count returns an empty vector rather than an invalid range. Both tests keep the client name and port names, so their connection code shouldn't need to change.

No new test is needed for the probe itself. The existing tests pin it down. The main window test still asserts exactly two events and the note-on bytes 0x90, 48, 100. The clip editor tests exercise the absolute times and the `from` offset. If both pass under the race checker with the shared callback, the merge is right.